An upgrade package's signature today vouches only for the file's bytes. It does not say which product, version or file name the package is. A properly signed package can therefore be listed under another product, version or name, and the client cannot tell. It also cannot reliably refuse a package that is not newer than what is running. Signatures should name the product, version and package name they were made for. Clients should check that these match what the upgrade list offers. Signatures in the current bare form should be refused with a clear message.

Today, SignedText builds a fixed text: the line "Kivo upgrade package", then "sha512 " and the file's hex digest. SignFile signs that text with the Ed25519 key and returns only the base64 signature, and WriteSignatureFile writes that line to the .sig file. VerifyFile rebuilds the same text from the file and checks the 64-byte signature against each trusted key. Nothing in the signed text ties the package to a product or a version. A Valid result says nothing about what the package claims to be.

I will split the digest into its own helper, FileDigest, and sign a small statement instead. The statement starts with a new form line, "Kivo upgrade package 2", then has product, version (major.minor.build), name and sha512 lines. The .sig file carries the statement in clear text, followed by a "signature " line with the base64. The verifier can then read the claim back from the file. A detached signature over an unstated claim would force the client to guess the claim. Verification checks the signature over the statement bytes exactly as written. Only when a trusted key accepts it does it compute the file digest and compare it with the signed sha512. The result then carries the claim, so callers can act on it.

Old signatures need their own outcome. If the content does not split into statement and signature, but still decodes as a bare 64-byte base64 value, I return a new OldForm state. Its message explains that the old form does not name product and version. Anything else stays Malformed. A statement missing product, name, a 128-character digest or a parseable version is also Malformed, with the reason added.

There are several edge cases. Counts are capped at 9 digits so parsing cannot overflow an int. When signing, product and name must be non-empty and free of control characters. A newline in either would add lines to the statement. The version encoding is Major×10,000,000 + Minor×10,000 + Build, so signing refuses Minor above 999 or Build above 9999. The split uses the last "\nsignature " occurrence. Unknown keys in the statement are ignored, which leaves room for later fields. For callers that pass only a path, the claim comes from a package name of the form product.major.minor.build, then anything, then .zip. A name that does not fit is an error rather than an unsigned guess.

Other code has to follow. The header needs TPackageClaim, the OldForm state and a Claim member on the check result. The publisher should pass the claim it already knows instead of relying on the file name. The download path should call ClaimMatches against the product, version and name it was offered. It should also refuse a claim whose version number is not above the running one unless reinstalling older versions is allowed. The updater should receive the expected claim as text. ExpectedPackageText and ParseExpectedPackage give it a product/version/name form that has exactly two slashes.

Tests should cover a sign-then-verify round trip that returns the same claim. They should show that editing any statement line or the package bytes gives Invalid, and that a bare base64 signature gives OldForm rather than Malformed. Name parsing should accept and reject the expected shapes. Signing should reject out-of-range minor and build values and product values with a newline. Each ClaimMatches mismatch message should be checked, and ParseExpectedPackage should refuse a third slash.